Conversion 272 links each payroll list in Place_listy to a book entry in KPIR_Ksiega by matching the list's cost (kosztPr) to the entry's amount (kwota_w). Today, when several book entries share an amount, which one a list gets is undefined. A list with a zero cost also gets tied to some zero-amount entry. Each list with a cost should point to the first (lowest kpir_id) entry of that amount, and a list without a cost should name no entry.

Right now Konwersja_272 runs a single update. It inner-joins Place_listy to KPIR_Ksiega on kosztPr = kwota_w and sets id_kpir to kpir_id. When two entries share an amount, the join yields several rows per list, and which kpir_id ends up stored depends on the engine. Nothing excludes kosztPr = 0 either, so a list with no cost picks up an unrelated zero-amount entry. I want a deterministic choice: the lowest kpir_id among entries of that amount. I also want no assignment at all when the cost is 0.

The kroki::Tylko_Pierwszy_Wiersz helper fits this. I give it the table and a self-join condition on K2 (same kwota_w, smaller kpir_id), with K2.kpir_id as the column to test. It returns opening and closing fragments and a predicate prefix (otworz, zamknij, i) that I wrap around the existing join and WHERE clause. I assume it does the usual left-join-and-null trick that Access accepts in updates, but I should check it before relying on that. The set clause also needs qualified column names, because there is now a second copy of KPIR_Ksiega in the query. The test fixture should add a zero-amount entry and a second 300 entry. The test should check that the list with cost 300 keeps the earlier kpir_id, and that a zero-cost list stays unlinked.